The server's user-facing error messages are scattered as inline Portuguese string literals across services. Some already live in a shared texts namespace and some do not. Gather all of them in one place so the wording stays consistent, is easy to review, and can be adjusted without hunting through each service.

In GeraConta, two of the three precondition failures already throw with texts::kZeroAmount and texts::kPaymentTypeBlocked. The missing-professional check still builds its own literal, and so does the "no payables" failure in SetCancelaConta. The same mix shows up elsewhere: the branch check in CallContext::RequireBranch, the database busy and error mapping, amount and payment-type validation, the SetForneMao row checks, and the report parameter checks. The real problem is inconsistency. Some messages sit in the texts header and the rest are hand-written where they are thrown.

I'll add constants to the texts namespace for fixed messages. For messages that embed values (branch and operator, payment code, report name and parameter), I'll add small functions that return std::string. Turning those into format strings would move the concatenation logic away from the data it needs.

Each message must keep its exact wording, quotes and punctuation. Clients or tests may match on the text. A test should compare each thrown ServiceError message with the old literal, especially the composed ones.